Rewriting a long report again and again is slow on ext4. The file is opened with truncation, and that makes the kernel start writeback when the file is closed, which costs several times the write itself. The rewrite should stay in place, so that links, owner and mode are kept. When a write fails part way through, the file must hold only what was written and none of the older, longer content after it. The header comment should say this.

Today WriteReportFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the text, either directly when it is ASCII or in chunks converted to Windows-1252. It then appends CR LF, and close errors raise 75. The O_TRUNC on open is what triggers ext4's writeback at close. Replacing the file with a temporary one is not an option, because that breaks links and drops owner and mode. So I'll drop O_TRUNC and instead cut the file to its current offset with lseek and ftruncate once the writes are done. The cut has to happen on the failure path too: otherwise a failed write over a longer old file would leave the old tail behind the new bytes. I'll wrap the writes in try/catch, cut in the handler, and rethrow. If the cut fails after a successful write, that raises 75 as well. Only regular files get cut, which I check with fstat and S_ISREG. A pipe or a device cannot be truncated, and O_TRUNC did nothing to them anyway.

The header comment needs the new guarantee. For the test, I'll write a 10,000-byte file and then rewrite it with 8,000 bytes while RLIMIT_FSIZE is set to 4,096 and SIGXFSZ is ignored. The write then fails with EFBIG. The test expects kPathFileAccess and a file holding exactly the first 4,096 new bytes. Afterwards it restores the limit and the signal handler.